The install-components tests put every downloaded component straight into the fixture's temporary directory. The test for a refused archive therefore has to check for an escaped entry in the temporary directory's parent, a shared location that other tests or processes may also be writing to. That makes the test hard to trust and possibly flaky. I want the components to live one level down, inside the temporary directory, so the no-escape check stays within the fixture's own directory. The other tests should keep checking the same behaviour, with paths that follow the new location.

Right now InstallComponentsTest writes scripts and archives directly into the TempDir member `dir`. The component paths, the `.record` files, the extracted archive contents and the expected log messages are all built from `dir / name`. That works for most tests. The refused-archive test is the awkward one. A hostile archive entry that climbs one level would land in `dir.path().parent_path()`, so the test checks for `escape.txt` there. That parent is the system temp area or similar. It is shared and outside the fixture's control. A stray `escape.txt` left there by something else would fail the test. An escape that landed at some other level would go unnoticed, and whatever did escape would be left in a directory nobody cleans.

The simplest fix is to move the component folder one level down. I'll add a `folder` member equal to `dir / "downloads"` and create it in the constructor, since the install code and the write helpers probably expect the directory to exist already. A one-level escape from `folder` then lands in `dir`. The assertion becomes `fs::exists(dir / "escape.txt")`, and anything that slips out is removed when TempDir cleans up. I'll leave a short comment on the member saying why the subfolder exists, because otherwise it looks arbitrary.

Member initialisation order matters here. `folder` is initialised from `dir`, so it has to be declared after `dir`. The constructor body then runs `fs::create_directory(folder)` with both already set. I'll make `folder` a const `fs::path`, because nothing should change it.

After that, every use of `dir / ...` in the helpers and tests has to follow. That covers `addScript`, `addArchive`, `add` and `record`. It also covers the expected extracted file `folder / "data" / "table.txt"`, the error line for `second.sh` in AFailedComponentEndsThePass, and the "does not exist" line for `gone.sh` in AMissingComponentNeedsAnUpdate. The log text includes the full component path, so leaving any of these on `dir` would make the string searches miss. The `emplace_back` line in `add` gets longer, so I'll wrap it to keep formatting consistent.

I'm not choosing to nest the temporary directory deeper some other way, or to look for escapes by scanning the whole parent. Those would still touch shared space or add machinery. The extra subfolder only changes the fixture. The escape in the refused archive is presumably a single `..` level, which is why the comment says "would still land inside dir". A deeper traversal would still reach outside `dir`, but that isn't what this test models.

The tests should go on pinning the same things as before. The downloaded components install in order, only the first installer started gets the extra arguments, a failure ends the pass with a logged path, and a missing file yields UpdateNeeded. The refused archive should leave its state at the failure value, create no `escape.txt` directly under `dir`, and stop later components from running.